Opening the monthly summary again while it is already open should bring the existing window to the front and make it active. The same rule applies to every single-instance modeless window, such as Find, so all of them should behave alike when their command is repeated.

Right now showMonthlySummary asks m_summary.get() for the window, passing a factory and a one-time hook that connects Form1::totalsShown to MonthlySummary::scheduleRefresh. It then calls show(), raise() and activateWindow() itself. showFindEntries repeats the same three calls after m_find.get(). Each caller has its own copy of the "open or bring forward" sequence, so one of them could easily drift from the others. I want SingleWindow to offer a showInFront that runs get() with the same make and created callables and then shows, raises and activates the window, returning it. Find still needs the reference to call focusSearch(), but the summary can ignore the return value.

Other pieces have to line up for this. MonthlySummary should derive from ModelessWindow and drop its own closing()/closed() signals, probably because the base class declares them now, and its closeEvent still needs to emit them. A test should check three things. A second call keeps the same window rather than creating a new one. The created hook runs only once, so totalsShown triggers one refresh and is not connected twice. After the call, the window is visible and active. The test should also reopen after a close and confirm a fresh window is loaded.